In the Ability Scores dialog, moving rolls around with the mouse is fragile. Any press on any cell followed by a release on a different cell is treated as a drop. So a click that slips a little, or a press on the levels row, can set off a swap, and nothing tells the user where a roll may land. Only a roll should be draggable. A plain click should still select or edit, and the cursor should show whether the cell under it accepts the roll.

Editing a roll by hand should store just the rolls and the kept adjustments, without recalculating the rest of the creature along the way.

Today eventFilter on the grid's viewport records the row and column of any press and does not check the button. On release it calls DropRoll whenever the release lands on a valid cell that differs from the pressed one. There is no movement threshold, so a press and release on neighbouring cells, even unintended, becomes a drop. The source can be the levels row or the label column, and the user gets no hint whether a target is acceptable. DropRoll may reject some of these, but the gesture itself has no shape.

I want a real drag. A press counts only when it is the left button on the roll row (rollRow) in columns 1 to 6, which I check with a small isRoll lambda. The press stores the cell and the press position. A MouseMove does nothing until the Manhattan distance from the press reaches 4 pixels, which keeps click-to-select and click-to-edit intact. Once the drag has begun, the viewport cursor becomes DragMoveCursor over another roll cell and ForbiddenCursor anywhere else, including the source cell itself. Those moves are consumed so the grid does not also run a rubber-band selection. A release that ends a real drag calls DropRoll and is consumed too. A release without a drag just resets the state and passes through. I considered Qt's own QDrag machinery, but for swapping cells inside one grid it brings mime data and a separate event loop for no gain. A hand-rolled filter with two extra members, m_pressAt and m_dragging, is enough.

The reset lives in one helper, endRollDrag, which clears the drag fields and unsets the cursor only if a drag had set it. Every new press calls it first, so a stale drag left over from an earlier interrupted gesture cannot leak into the next one. On release I copy the source cell before resetting, because DropRoll needs it. I still pass every valid target to DropRoll and let it decide whether the drop is acceptable, so the cursor is only feedback.

In gridCellEdit the current code builds one script. It sets each ability's _roll through the creature record, stores V_Keep_AbilityLevels and V_Keep_AbilityOther, and then calls g_updateAbilityRolls and updateCurrentToDb, all inside DataSetAction::run, whose result is ignored. The comment says this is so that each base score moves with its roll. An edit of the grid, though, should only store what the user typed. Running g_updateAbilityRolls probably recalculates more of the creature than that. Instead I write the six _roll fields straight into dmDb->tabBeing inside DataSetAction::run under DbEnsureEditable, and return early if that action fails. Only then do I run a short script that sets the two keep variables on the record. The keep variables then reach the creature's Vars memo at its next recalculation rather than immediately, and I should confirm nothing reads them from the memo in between. LoadAbilityRolls still refreshes the grid afterwards.

The header needs the new members and the endRollDrag declaration, plus an include of QPoint. Elsewhere, the add-creature wizard stops calling butRollClick for the racial average and copies the race's own scores itself. That is a related consistency change, with its own test expecting the rolls to stay as they were.

Tests should pin the drag rules case by case. A roll moved 4 pixels onto another roll shows DragMoveCursor during the move and swaps on release. A move of only 3 pixels leaves the cursor an arrow and swaps nothing. A drag onto the levels row, or back onto the source cell, shows ForbiddenCursor and changes nothing. The existing swap test should also check that the kept adjustment appears in Vars after RecalcQueue recalculates the creature.